The tray icon control still behaves like an old ActiveX tray control. A new control starts with the tip "Telnet Server", which has nothing to do with this program, and the stored tip carries a stray trailing NUL character. A click on the icon is reported with an icon number that is always 0 and tells a listener nothing. Its parameter names (Show, sTitle, ShowTimer, ShowOnce) are hard to read. A new control should start without a tip, and a click should carry only which button was used, 1 for left and 2 for right.

Today the TrayIcon constructor fills m_tip with "Telnet Server" followed by a NUL character. If setInTray(true) runs before any setTip, that unrelated text goes to the backend through fieldText. The tip() property also hands back the string with the NUL still attached. The program's own placement code sets its own tip before it adds the icon, so the default only shows up when a caller forgets, and then it is wrong. Starting with an empty m_tip is the honest default. The header already says that an empty tip gives an icon without a tip, so adding the icon early just shows no tip.

The click signal has the same kind of leftover. trayEvent emits mouseUp(kLeft, m_iconId) on LeftUp and mouseUp(kRight, m_iconId) on RightUp. The header says the id, the icon's number, is always 0. A second argument that never varies only makes every receiver take and ignore it, as MainWindow::onTrayMouseUp(int, int) does. I will replace the signal with clicked(int button). The signal should not be named mouseUp, because it stands for a finished click on the icon and not a raw mouse event; the double, middle and balloon events already raise nothing. kLeft and kRight stay as they are, so the button values stay 1 and 2.

I could keep mouseUp with a default argument, or keep both signals for a while. That would only drag the fixed 0 along. Every connection is in our own code, and the compiler will point to each one that still names mouseUp, so a clean rename costs little. In MainWindow, the connect in connectTrayHandlers has to change, and the slot becomes onTrayIconClicked(int), which still just calls bringToFront. The LeftUp path has to keep calling adoptActivationToken before it emits, so the window the click shows still comes to the front.

While I am in this file I will rename the parameters to plain words: in for setInTray, tip, icon, and text, title, seconds, onceARun for showBalloon. The header comment then names `text`, `title`, `seconds` and `onceARun` directly, and the comment in the body about elapsed time stops talking about ShowTimer. This must not change behaviour. The once-per-run check against m_onceCount stays. The overflow check still multiplies seconds by 1000 into a qint64 and throws AppError::overflow() above the qint32 limit before anything is shown. A value of zero or less still ends the wait on a zero-length single-shot timer, and a positive value still waits on m_clock.callAfter for timeoutMs.

I need to watch a few edge cases. With no tip set, setInTray(true) passes fieldText of an empty string, which should produce an empty field and not something padded. setTip on a control that is out of the tray still only stores the text. Renaming the showBalloon parameters mechanically is risky where a local shares a name, but there is none here; the locals are timeoutMs, ms and timer.

For the tests, the row for a new control should expect an empty tip where it now expects "Telnet Server". MouseLog has to connect to clicked with a one-argument lambda and record "clicked(1)" and "clicked(2)". The trayEvent data rows for left up and right up, the mixed balloon-and-click sequence, and the QtTrayBackend activation test that now expects two left clicks all need the new strings. Double, middle and balloon-click events should still raise nothing.